The plain-text preview tab drops every picture (IMG tag) from the sheet without telling the seller. A seller who pastes that text elsewhere can lose images without noticing. The tab should say how many pictures the text leaves out, and say nothing when there are none.

Today TPreviewTextTab::Refresh builds the plain text with BuildPlainText, stores the count from CountPlainTextChars, and showCount only reports characters against the limit. Nothing tells the seller that the IMG tags in included cells are gone. I want a counting helper beside BuildPlainText that only walks the cells the sheet includes (via IncludedByTag). It should step over double-byte pairs so a trail byte is never read as '<', and count opening img tags through ReadTag. Reusing the same included-cell rule keeps the picture count in line with what the text holds. Cells the seller excluded must not count, because their pictures were never going to appear.

In the header I add a PictureCount accessor, a pictures_ member set in Refresh (zero with no sheet), and a LabelPictures label. In the bar, the stretch factor moves from LabelCount to LabelPictures. The label stays empty when the count is zero. A test should check that the text is unchanged when pictures are present, that an excluded cell's IMG is ignored, that the count is 2 in that case, and that the label is empty with no pictures.